The hostile-input sweep checks only that each set's calculation result is well-formed. It never exercises the 3-D view, the unrolled cone that rolls the pattern back, so faults there go uncaught. The sweep should also cover the view without making runs much slower.

Right now each set in the HostileSweep test runs calculator.calculate and collects resultProblems(result) into a const vector. That vector feeds the fault bookkeeping, along with the timing that tracks the slowest set against kHangLimit. Nothing in the loop touches the 3-D view. Drawing it means unrolling a cone to roll the pattern back, which costs more than the rest of a set, so doing it for every set would slow the sweep a lot and push sets toward the hang limit.

My plan is to draw the view only on every kViewEvery-th set, with the constant set to 8. It runs only when the result has outputs and resultProblems found nothing. A broken result is then reported as itself, and the view never runs on missing outputs. Its problems replace the empty list, so problems can no longer be const. I'm calling viewProblems inside the timed span on purpose, so a view that hangs still shows up in slowest. viewProblems is a helper that probably still needs writing alongside resultProblems. The test should make sure that view faults land in the same per-set fault reporting.